Batch-driven adapters ignore two things the JTAG API lets callers ask for. A scan whose requested end state is Update-xR still walks on to Run-Test/Idle. A caller who wants only a slice of a scan's TDO bits has to read back the whole register. That costs extra clocks and read-back on long chains, and the TAP does not end where the caller asked. Scans should honour the Update end state, with the following scan starting from there. Partial-read commands should return just the requested bit window, packed from bit 0, in queued batches on every batch backend.

Today a TScanRequest carries only Instruction, Bits, Tdi and Read, plus the TAP-command fields. Write and WriteRead build the request from the register and the data. They check endState in CheckScanArguments and then drop it, so every scan runs Idle to Idle. Queue takes a bare bool read. ReadBackBytes charges BytesForBits(Bits) for every read scan. TBatchAdapter has no override for the partial write-read command, so a window read has no path through the batch machinery.

I'll give the request three more fields: EndInUpdate, ReadFirst and ReadBits, where ReadBits 0 means the whole scan. I'll also add a ReadCount() helper that every consumer uses, so the rule about which bits come back lives in one place. ReadCount is 0 when the scan is not a read or the op is not a Scan, which also covers the old condition in ReadBackBytes. Each read still starts at a byte boundary in the read-back.

Ending in Update fits the existing fast path. The route into Shift-DR is TMS 1, 0, 0 from Run-Test/Idle and from Update-xR alike, and the same holds for Shift-IR with 1, 1, 0, 0. So IdleToIdle can keep checking only Op, From and To, and the encoders just skip the final cycle into Idle. I considered modelling Update as a real From/To TAP state instead, but that would push these scans off every backend's fast path for no gain. For Queue, I'll pass a prototype TScanRequest rather than growing the parameter list again. Queue then fills in Instruction, Bits and EndInUpdate, and the partial-read entry point sets Read, ReadFirst and ReadBits before handing it over. Backends that can only read whole scans get StoreReadWindow. It copies the window out of the whole scan's bits and zeroes the unused high bits of the last byte.

The other backends have to follow. The bitbang encoder should emit a TDO read only for bits inside the window. Its size estimate must use ReadCount and the shorter exit. The FT2232 compiler should pass the window and a bit offset to its encoder. It also has to take Replies after Finish, because the last scan's exit and read may only be emitted there. Whether the partial-read arguments are bounds-checked, with firstRead plus readBits no more than bits, still needs a look in the argument checks.

Tests should cover these points. ReadBackBytes uses window sizes. StoreReadWindow copies from a non-byte-aligned ReadFirst and leaves the trailing bits zero. ReadBits 0 reads the whole scan. A scan ending in Update omits the Idle cycle, and the next scan still reaches Shift correctly. Non-Scan ops never contribute read bytes. The returned buffer of a mixed batch places each window at its own byte boundary.